The step-list code has outgrown a few leftovers. The planes are now built from the statistic's value-bits kind alone, yet every statistic with value bits still carries its own hook for turning combinations into bits. The plane builder still takes a statistic it never reads. A byte-counting accessor that existed only for the benchmark remains. In the header, the long comment about the single-select list sits above the source struct instead of the class it describes. I want these removed or moved, with no change in behaviour, so that the interface says only what the code actually relies on.

Today TStepList::Build receives a TCustomStat& and ignores it: the parameter is unnamed in its definition. It fills the planes by p.Kind, from bit 1 up to MaxNumber for Numbers and up to MaxNumber - 1 otherwise, presumably through the FillPlanes helper. Meanwhile TCustomStat declares a virtual CombBits. The number-based statistics override it with NumberBitsOf, and the differences statistic overrides it with its own loop over NeighbourDiffs, capped at 64 bits. I probably have nothing left that calls CombBits, because the planes no longer come from the statistic. That leaves two sources of truth for what a combination's bits are, and only one of them is used.

The fix is to drop the stat argument from Build and update its one caller in PlanesFor, which then passes data and count only. I also remove CombBits from the base class and from each override, and delete NumberBitsOf, which only those overrides used. I could keep CombBits and route Build through it instead. But the kind-driven filler already covers both Numbers and Differences, and the per-stat versions silently drop values at 64 and above rather than refusing them. Build returns false when a value lies beyond the kind's bits, so the kind path is the one I keep. I document that on Build, and I rewrite the base-class comment so it says the bits are those of the kind (numbers or neighbour differences) instead of "at most 64 bits".

Bytes() goes as well, along with its definition, which sums the capacities of aliveBits_, nextBits_, list_, next_ and the kept planes. It only served the benchmark, so I need to check the benchmark and any other caller before deleting it. In another class, the FindRemoved declaration appears to duplicate the free FindRemovedFromParent. I will drop it if no definition or caller still depends on it, which needs a look.

The header comment about the single-select loop belongs on TStepList. Moving it there lets the TStepSource comment describe only the source and fold into a single paragraph. No logic changes, so the existing tests should pass unchanged. What they should pin down is that planes built for a Numbers stat and for a Differences stat still yield the same filtered lists as filtering row by row. They should also check that a value beyond the kind's bits still makes PlanesFor return nullptr and fall back.